The displacement form of the cue-vector converter (vfs_processCVDisp) does not leave the same cue under the vector key that the id form leaves there. Callers that read the vector back as a float cue after a displacement run should get it, matching the id form's result.

The id form of the converter leaves a cue under vfs_VECTOR_KEY. The displacement form, vfs_processCVDisp, runs over a sample that also carries a graph under vfs_GRAPH_KEY. It probably stores something else under that key, perhaps a flattened vector or a differently built object, so a caller that casts the result to evc_FloatCue breaks or reads the wrong values. I want the displacement path to keep the cue object the id path produces, not convert it into another type. I still need to look at how both paths fill that slot, so they share one way of building the cue rather than each growing its own.

For the test I reuse the existing BatchTest setup. I take a fresh sample of "0011.pgm" with label -1, attach an empty egp_SpatialGraph, and run vfs_processCVDisp with "gray.emd". Then I cast the vector slot to evc_FloatCue and check that its vector() equals {4, 4}. The empty graph is the edge case worth pinning down: with nothing to displace, the cue's type and values should come through intact.